The finance document windows (receipt, income, expense) misbehave in several small ways. The window can end up narrower than its controls need when the font is larger or a skin is applied, and the account and item boxes can be too narrow to show a full bank account number. The customer list drops open as soon as the window opens, and Escape does not close it. After a save, the "saved" message appears before the list and the balances show the saved document. These windows should keep their controls whole, open ready for typing, close the list on Escape like any drop-down, and show the save message only once the window is up to date.

Today the constructor calls setMinimumWidth(kMinWidth) and nothing more. That is a fixed number. It does not know the controls' own minimum sizes, so a larger font or a skin can squeeze the entry panel. The bill editor has the same problem, and I want both windows to handle it the same way. I'll use the shared helper from ui/LayoutMinimum.h, KeepLayoutMinimum(this, QSize(kMinWidth, 0)). It keeps kMinWidth as the floor on width, adds no height floor, and follows the layout's own minimum whenever that is larger. Doing this by hand with a larger constant would only move the problem to the next font size.

The entry panel has two shapes. The voucher branch returns early after placing 经手人, and the customer branch continues on to the focus order and the timer. In both, the combo boxes sit in odd grid columns next to their labels. None of those columns has a stretch, so the boxes don't share the panel's width, and nothing keeps the account box wide enough for an account number. I'll add a small private helper, fitNumberBoxes. It gives every odd column a stretch of 1 and sets the named boxes to at least the font-measured width of "0000 0000 0000 0000 000" plus 40 for the arrow and frame. Those boxes also get an Expanding/Fixed size policy. The helper has to run in both branches: on the voucher path before its early return, with edaccount and edstyle, and on the customer path with edaccount alone. Because the width comes from fontMetrics(), it grows with the font. The header declares the helper, and since it takes a std::initializer_list, the header also needs <initializer_list>.

The list opening on start is a focus problem. When the dialog is shown, Qt gives the first control focus, and edcs gets a FocusIn before the window is active. The filter only checks leftWithinWindow(), so showCustomerGrid() fires. I'll also require isActiveWindow(). That way the list opens only for focus that arrives while the user is really in the window. Coming back with a click or a Tab inside the active window still opens it. CustomerDropDown gets the same guard, so the two stay consistent.

Escape currently reaches edcsKeyDown, and the dialog may well treat it as a close. I'll catch Qt::Key_Escape only while advcsgrid is visible, hide the grid, and consume the event. When the list is closed, Escape falls through unchanged, so its normal meaning in the dialog still holds.

In spsavebillClick the savehint message is modal and comes before sbsearchClick() and refreshBalances(). The user reads "保存成功" over a stale list and stale balances. I'll move the message to the end, after the search and, when def_.hasCustomer, the balance refresh. The stamp, bill number and mode caption keep their current order.

For tests, the most useful one sets savehint to "1" and saves each document kind. While the message is up, it checks that the grid already lists the new document and, for the receipt, that the customer balance includes it. Ideally the test would also open a window and check that the customer grid stays hidden, then check that Escape closes an open grid without closing the dialog. A layout test could confirm that the account box's minimum width is at least the measured account-number width.